In WideBand::allocate, the bounds of a row's band are written out again and again by hand. The start is the row's first entry and the end is column r+b-1, capped at the last column. This appears in the run-taking code, in the zero-fill fallback, and in the gap test in the row loop. The copies are long and hard to check against each other, and any drift between them would take or zero the wrong memory. The band bounds should be stated once and read the same way everywhere, with no change in behaviour.

Today allocate works out a row's band in three places. take_run computes the first pointer as at(run, entry(run)) and the past pointer as at(end-1, min(m-1, end-1+b-1))+1. If take_pages fails, the fallback loop computes the same two bounds again for each row to std::fill them with zeros. The row loop computes them a third time to compare row r's start with the end of row r-1 against kNear. The expressions agree today, but each copy carries the min(m-1, … + b - 1) cap, and the last entry of the range is easy to get wrong when edited.

I'll add two local lambdas, band_begin(r) and band_end(r), inside allocate and use them in all three places. A named helper elsewhere is unnecessary because only this function uses them, and a lambda can capture m, b and at as they are. I'll also name the byte count before passing it to take_pages. The short-circuit stays as it is: once take is false, take_pages is no longer called and rows are filled instead. The check r > run also stays, so band_end(r-1) is never asked for when r-1 lies before the current run. Behaviour should be identical. The useful tests compare the bytes taken and the zeroed ranges before and after, near the last row where the cap at m-1 applies, and on the fallback path.